When an assistant chooses one section after another through `set_json` while the host plays, the sections' knobs can get mixed up. A block that runs while the change is still being prepared can take the chosen section's knob values as the host moving the section that is still playing, and store them there. The host may also hear a knob more than once.

The song, "Section" and the knobs should reach the audio thread together. Every section should keep its own humanize and speed. The host should hear each changed knob exactly once, from its own thread.

Today, when a change moves the active section, the message thread works out the new section's knobs and moves them on the parameters right away. For the queued case, `moveSectionKnobs` calls `HostParameterMove::toPlain` before `handOverSong`, and other paths probably do the same. Only afterwards does the prepared song go to the audio thread with "Section" on its new step. Preparing a song takes time, so blocks keep running in that gap. A block there sees the knobs already at the chosen section's values while the old song and step still stand. The follower then reads this as the host tweaking the playing section and writes those values into it. That is how a section loses its own humanize or speed.

The fix is to stop moving the parameters ahead of time. Instead, `sectionKnobValues` will return the knobs' normalised values, with NaN for a knob that stays. These go to the audio thread in the same moment as the song and the "Section" value, inside a single hand-over. The knob-reading state is then touched under songSwapLock as well as on the audio thread. Only afterwards is the host told what moved, through `tellKnobShown` next to `tellSectionShown`, so the follower takes the notice as no move of the host's own.

I could keep moving the parameters first and try to mask the follower for the gap. But the gap covers the whole of preparing the song, which is unbounded, so any masking would be guesswork. Handing everything over at once removes the window entirely.

Several edge cases need care. A knob whose stored value is unchanged must stay NaN, so that a host setting of that knob survives. A missing parameter must be skipped. Values need snapping to the legal range before normalising. "Section" should still be worked out only once the live model holds the song. When the chosen section has the same humanize or speed as the one before, the host must not hear that knob at all.

The test helper's `change` always sends the same changeId, "change". A test that makes many changes in a row would probably have its repeats treated as the same change, so I'll number them with a counter.

The new test stretches each section's chain to 16 steps so that preparing each change is slow enough for blocks to run during it. It then plays through the choices 2, 1, 3, 0, 2, 3, 1. After each choice and a few `get_json` rounds, it checks four things:
- The next bar plays the chosen section's drum.
- All four sections still hold their own humanize and speed.
- The host heard "Section" at the chosen step, and Humanize or Speed only when they differ from the previous section, with speed mapped as speed/4.
- No knob was missed, and, once all the choices are made, no edit reached the host from a thread other than its own.